The execution recorder loses cycles in two cases. First, when an exception is entered, the core spends cycles that no instruction reports, so the recorder's total falls short of the core's count and the handler's code looks cheaper than it is. Second, when a fast-forwarded loop is reported in several straight stretches, the per-instruction cycles are wrong. Cycle totals should match the core's, and each instruction's profile should be correct.

Today the recorder only learns cycles through executed and repeated, so the cost of entering an exception never reaches it. I want the recorder to read the core's own cycle count when exception is called. The difference from the recorder's count, cycles_, is the entry cost. I'll hold it in entry_cycles_ and add it to the next instruction's counter, which is the handler's first instruction, then clear it. The core count can be set back by a reset, so I track a base, core_base_, and compare only differences modulo 2^64. When the gap is not positive, or is 2^32 or more, I just rebase and charge nothing. Adding the entry cost to cycles_ keeps the call edge for the interrupted function unchanged. The interrupt test should confirm that the vector's counter holds its branch plus the entry, and that the total grows by 3.

In repeated, the current code gives each instruction last_cycles times the number of iterations, but only while the running total stays within cycles, and the remainder goes to the last instruction. A loop that jumps over an instruction arrives as two stretches. The first has zero cycles, so it gets no shares, and the second takes everything. I'll always charge the shares and accumulate them in loop_charged_. The stretch that carries cycles then settles the difference on its closing branch. If the shares overshoot, that branch is reduced, clamped at zero. A test with a skipped instruction should check each counter.